A slice whose name the master sends can be too long for one file name. Then the download can't create its file, and that slice never lands on disk. Every slice name, however long, should still map to exactly one local file, including the temporary file the download writes first.

In downloadFile2Local the body is written to the slice path plus a hard-coded ".part" and only takes the slice's name once complete. The slice path comes from FileInMigrationDir, which joins the migration folder with the raw last path element of the master's name. Nothing bounds its length, so a long name fails once it exceeds kNameMax bytes, and even a name that fits can overflow once ".part" is appended. The migration folder already handles long ids by cutting and adding a digest. I'm turning that into a general FitFileName and applying it to slice file names with a limit that leaves room for the suffix. The suffix itself moves into the slice file header as kPartialSuffix, and the downloader uses that constant so the reserved room and the appended text can't drift apart.

The cut must not split a percent escape or a UTF-8 character. Names that fit must stay unchanged. Listing slice names ("<base>_<n>") need their base fitted too, probably with IsListingSliceName adjusted to match. Tests should pin that an over-long name yields a stable name whose ".part" file still fits, that two long names sharing a prefix stay distinct, and that cuts land on character boundaries.